The helper that redirects the settings store to a private temporary folder during a test exists only inside one test file. Other tests that touch saved settings cannot reuse it without copying it. It should be shared test infrastructure so any test can isolate its settings the same way.

Today one test source keeps a local ConfigHome class in an anonymous namespace. Its constructor saves the current XDG_CONFIG_HOME, if one is set, and points the variable at a TempDir. The destructor puts the old value back, or unsets the variable when there was none. File(appKey) builds the path to KaedeProject/<appKey>.ini under that folder. Because the class is file-local, other tests that read or write settings would have to copy it or risk touching the real user configuration.

I am moving the class unchanged into the shared test header, next to TempDir and U8, which already appear to sit in the test namespace. That lets it name TempDir without the test:: prefix. The old file then drops its copy and pulls in the shared one with a using test::ConfigHome. That is simpler than keeping two copies in step. The header probably needs cstdlib and string for getenv, setenv and unsetenv, so its includes still need a look. Behavior stays the same: a variable that was set is restored, and one that was unset ends up unset again. Existing settings tests should keep passing with the same paths.